A view copied as text and applied in a freshly started program should draw exactly the same frame as the screen it was copied from. Today that does not reliably happen. The screen's vertices carry the rounding of every turn made so far, and the short text cannot reproduce that bit for bit. Translucent faces of nearly equal depth can then be drawn in a different order. The source screen should end up showing exactly what its own text gives, with no visible jump.

The screen-view test orbits an n-cube, toggles the wireframe box and records the current frame. It then formats `ScreenView::Capture(*Viewer())` as text, parses it, applies it to a fresh hypercube screen and compares the two frames. Capture only reads the screen: it rebuilds the orientation from the vertices and straightens it. The source screen keeps its incrementally turned vertices, which differ in the last bits from vertices freshly set from the parsed rotation. With faces on, that small difference can reorder translucent faces, so the frames can differ.

Making the text more precise helps, but it cannot remove the accumulated rounding. So I am adding `ScreenView::Settle`. It captures the view, parses the formatted text back and applies that to the screen itself. It returns the captured view, and the source is left holding exactly the vertices any reader would get. The header says it leaves the screen alone while a message box is open. This test does not exercise that.

In the test, the text now comes from `Settle`, and it has to come before `before` is taken, so the recorded frame is the settled one. I also want to pin down that settling is unseen. Before settling I copy `vertexCount * n` floats of the model's vertices. Afterwards I check that no entry moved by 1e-3 or more, and report the dimension and the amount if one did. The header expects movement of about a millionth of a unit, so that bound is generous. It still catches a wrong orientation or transposed axes. This needs `<vector>` and `<algorithm>`. The long wheel-message line is only rewrapped.